The free-space fill page used by "Erase Deleted Files", "Erase Private Data" and "Erase Private Fragments" runs the fill itself in some flows. It listens to the task callback, posts the second pass, stops the fill, shows the failure box and picks the next page. In other flows its model drives it instead. This split means two owners can track the same fill, and keeping them in step is fragile. The page should only show what its model runs. It should report a confirmed Stop and leave the device work and page changes to the model.

Today CompleteEraseView has two modes, chosen by m_flow.pagesRunJobs. It always connects to CTaskCallback::signalFillDataSignal and, in the active mode, handles everything in SlotEraseConducting. It maps FillProgress into a percentage through fillPercent and posts the second pass via CController::PostFillTask when passesDue() is 2. On FillDone it re-enables the other tabs and switches to m_targets.finished. On failure it logs, branches on RunGuard::deviceLeft, shows a ZuMessageBox with the error code and goes to m_targets.failed. It tracks all of this with m_running and m_secondPass, set in showEvent and cleared in hideEvent through endRun(). Stop is also its job: after confirmation it calls StopTask(StopFillTask), re-enables the tabs and switches to m_targets.stopped.

The trouble is that this duplicates what the model does in the passive mode. The page's own flags decide whether a callback counts, and they are tied to show and hide events rather than to the run itself. So the page and a model that also follows the fill can disagree about whether a fill is live, which pass it is on, or who re-enables the tabs. ScanAnalyzeView has the same split for the backup, and I am removing that in the same pass. The fragment model now owns an EraseRun and hands its guard to the pages.

I want the page to own no run state at all. It keeps the progress band, the percentage text, slotUpdateFillProcess, and the static helpers fillPercent and fillPercentOfRun, which the model can call to merge the passes. The Stop button still goes through the RunStopBox question with m_run, m_stop and m_flow.tab. On a yes, the page emits signalStopConfirmed and does nothing else. I considered keeping a thin guard in the page, such as checking m_running after the box closes. But that would mean keeping a copy of the run state again. The model holds the real run, so it is the one that should discard an answer that comes after the fill has already ended or failed. I need to make sure the model's stop handler actually does that check.

With SlotEraseConducting, passesDue, endRun and the signalUpdateFillProcess self-connection gone, several includes become unused. These are Controller, EraseNotify, Log, ShellServices and TaskCallback, along with the empty namespace that only pulled in EraseNotify. The header has to drop the declarations and the targets, and the comment should describe the passive page. Every model that built this page with pagesRunJobs set now has to do the page's old work itself. That means hearing the fill callback, posting the second pass, showing the failure box with the code, sending a device departure to its own handling, re-enabling the other tabs and switching pages. Each of those models still needs a look to confirm it connects signalStopConfirmed.

Some edge cases carry over from the old code, and the model now has to handle them. A device leaving must not raise the fill-failed box. The question box must close when the run ends, which the RunStopBox question presumably already does. A two-pass fill must report one continuous percentage. showEvent and hideEvent now only reset the progress value and, on show, the percent text, for non-spontaneous events only.

A test should pin down that a confirmed Stop emits signalStopConfirmed exactly once and that a declined one emits nothing. Fill callbacks must no longer switch pages or touch the controller from this widget. On the model side, a two-pass run should post the second pass once and finish on the finished page. A stop answered after the run ended should leave the outcome unchanged.